The gallery run keeps some of its helpers private to its source file. These are the same-file check, the guard that puts the run's message box, clock and tick source in place for a click, and the reading of a page's picture facts (size in kB, own dimensions, and the AspectRatio-fitted size for $PIC$). That means other code and tests cannot use them or check them on their own. They should be part of the run's declared interface. Picture-fact reading should also behave predictably when the picture cannot be read, and never leave over the previous picture's size.

Today sameFile and the ServicesInPlace guard sit in an anonymous namespace in the run's source file. The picture reading happens inline inside GalleryRun::makePage. planIsSafe uses sameFile to refuse a page path that would overwrite the template. ServicesInPlace swaps in the run's message box responder, clock and tick source and restores the previous ones in reverse order on destruction, so a Stop click inside a run nests correctly. None of these can be reached from outside the file, so tests and other callers cannot reuse them.

I plan to move ServicesInPlace as-is into the header. I will rename sameFile to isSameFile and take it out of the anonymous namespace, reopening the namespace afterwards for filesOf. I will also pull the picture logic out of makePage into a free ReadPictureFacts(PageContext&). It reads PictureDir + PictureName, gets the size through platform::exactFileSize (a negative result becomes 0 kB, otherwise bytes / 1024), and reads the dimensions. If AspectRatio is on, it fits them into AspectBoxWidth × AspectBoxHeight with ComputeVisiblePictureSize. When the dimensions cannot be read it gives 10 × 10 for $PIC$ and 0 × 0 raw. Resetting the raw values matters because the same page context is probably reused, and a stale size must not leak in from the previous picture.

makePage then calls the new function, and planIsSafe calls isSameFile. Tests should pin the unreadable case (10/10 and 0/0 even after a readable picture), the kB rounding-down and missing-file 0, the aspect fit, and that nested ServicesInPlace restores the outer services.